The Pack page keeps the thumbnail of every level in a pack once it has drawn it. With a big pack of thousands of levels, the window's memory grows without bound as the user scrolls. Only the thumbnails in sight and those near them should stay in memory. A thumbnail that was dropped should be drawn again when it comes back into view. The page must still know every file, the selection and the status line. Opening another pack should let go of everything held for the old one, so big packs stay usable.

Today the model's queue lets workers read each row and hand back a drawn QImage, and the model keeps that image in its TPackItem for good. PreferShown only reorders what is still waiting, and it returns early once Waiting() is zero. After everything is drawn, scrolling does nothing, and every thumbnail stays in memory. SetFiles clears m_items but keeps the vector's storage, and it leaves the old queue's deques and paths alive until the worker goes away. For a pack of tens of thousands of levels this is the source of the growth.

My plan is to give the queue a window of rows whose thumbnails are wanted, a near range of kNearScreens screens either side of the rows in sight, with a first guess of kFirstNearRows before the page reports its sight. Workers still read every file, so the model still learns whether each one is a level and can count and select it. For rows outside the window they deliver a null thumbnail. When the sight moves, the model drops images that fall out of range and queues rows that come back in range but have no image. The other way would be an LRU cache keyed by row. A range tied to the viewport fits better with the existing PreferShown, which already works out the first visible cell and the column count. PreferShown has to run on every scroll now, even when nothing is waiting, so its early return goes.

The delegate has to cope with a kLevel item that has a null image. It should paint the mid grey used while reading, keep the border, and not draw a null QImage. A file that is not a level keeps its mark, because the reason is kept whatever the range. SetFiles should also free real memory. That means taking the old queue's mutex, setting stop, swapping its containers empty, swapping m_items and m_queued for new vectors instead of clearing them, and probably asking the allocator to give back freed pages. A worker still busy with the old pack must deliver nowhere, and setting stop under the lock plus the new queue object should handle that.

There are edge cases. At the very top and bottom the range gets clipped. Fast scrolling may re-queue rows that are later dropped before they are drawn. The first sight is unknown before layout, which is what the first-rows guess covers. A worker count on the queue probably helps to know when to post more reads.

The test builds 400 levels from hard links to four files and checks that the scroll range spans more than ten pages. It then scrolls a page at a time to the bottom, checking at each step that every cell in sight has a thumbnail and that no more than 150 are kept. At the bottom the first kept row should be at least 200. Scrolling back up has to redraw row 1 identically to MakeThumbnail. The status must still read "400 files, 400 selected". Opening an empty folder must leave the model with no rows and raise no dialogs. The benchmark gains peak-memory and scroll measurements.